When two copies of the program are started in the same working folder, both run at once. Whichever one saves later wipes out the contacts the other one saved. A second copy should refuse to run in a folder another copy is already using, and it should tell the user why. If the folder simply cannot be locked, the user should be warned but still allowed to continue.

Right now main builds the QApplication, sets the organization and application names, and then creates the dialogs, clock, settings store and shared preferences. Nothing stops a second process from starting in the same current directory. The two instances share the folder's data and overwrite each other's contacts. I'll take a lock on QDir::currentPath() right after the QApplication exists. This needs the dialogs object earlier, so QtDialogs moves up ahead of the lock. If acquire reports HeldByOther, I show a critical "Folder in Use" message and return 1 before touching anything else. Any other failure gets a "Folder Not Locked" warning and startup continues, so a folder we can't lock doesn't block the user.

Ordering matters. The lock has to be taken before setApplicationName. That way the lock records the program by its executable name, which the lock code probably uses to tell a live holder apart from a reused process id. The FolderLock object must live for all of main so the lock is held until exit. Tests should pin down three things: a second acquire in a locked folder returns HeldByOther, a stale lock whose pid belongs to another program gets reclaimed, and the held case exits without opening the main window.